The GPRS page, like the download-access and zones pages, wires its own Get and Send buttons and keeps a separate whole-panel transfer path that only reports success or failure. The two paths can drift apart. The whole-panel run loses the real outcome, such as busy versus failed, and every page repeats the same plumbing. I want each page's buttons and the whole-panel transfer to go through one per-page transfer routine that returns the full result. Pressing Get or Send should move exactly the block of the tab being shown, with no change to what the user sees.

Today TfrmGPRS derives from PageFrame and has two ways into a transfer. The Get and Send buttons are connected to btnGetGPRSClick and btnSendGPRSClick. These call getBlock or sendBlock on shownBlock(). The whole-panel transfer calls the transfer() override instead. That override checks scope.part against 0..2, casts it to a gprs::Block, calls the same getBlock or sendBlock, and collapses the TransferResult into a bool. getBlock reloads the rows unless the result is Busy, and sendBlock does not reload. Around these sit six convenience wrappers, GetParameters through SendPgmPhones. TfrmDownload and TfrmZones carry the same shape: hand-wired button lambdas plus a bool transfer() that repeats the button logic.

The root problem is duplication. Each page adapts its result type separately and wires its buttons separately. I plan to move the pages onto a shared TransferFrame base, included from pages/ui/SettingsFrame.h. Each page then implements run(direction, scope), which returns TransferResult, and shownScope(), which says what the buttons should move. connectGetSend wires the pair of buttons. For the zones page it also takes the part, so the data and descriptions buttons each get their own pair. The base probably owns the bool adapter for the whole-panel path, so no page needs its own. I prefer this to keeping per-page lambdas and a per-page transfer(). The button path and the whole-panel path then cannot disagree, and the full result stays available.

For GPRS, run() joins the old getBlock and sendBlock. It returns Failed when m_link is missing or scope.part is outside 0..2. It builds PagePin::current(scope.part), which gives the same index the old code got from the block cast. Send returns gprs::sendBlock directly. Get calls gprs::getBlock and then loadRows() unless the result is Busy, which keeps the old rule. shownScope() sets part from shownBlock(), so the buttons still follow the tab shown. wholePanelCalls stays as it is. The btnGPRSbySMS connection and the tab-change hookup are untouched.

Some public entry points go away: the Q_INVOKABLE Get and Send click slots, getBlock and sendBlock, and the six named wrappers. Any caller or test that used them, including any call by method name through the meta-object, still needs a look and has to move to the new path. The Download and Zones pages change the same way. On the zones page, the board tab still switches to the board being moved.

Tests should pin down the following behaviour:
- Get and Send on each GPRS tab move only that tab's block.
- Rows reload after a completed or failed Get but not after Busy, and never after Send.
- An out-of-range part, or a missing link, yields Failed.
- The whole-panel run still walks parameters, call-back and PGM by phone in that order.